Connecting to a Firebird database in SQL dialect 1 fails whenever a statement touches integer values. Every integer column and integer parameter is currently exchanged with the server as a 64-bit integer, and a dialect 1 connection refuses 64-bit integers in the message. Legacy databases opened this way cannot be queried or updated at all. Integer columns and parameters should work on dialect 1 connections as they already do on dialect 3. Values that do not fit in 32 bits should still round-trip correctly wherever the server accepts them.

Today FbStatement forces every integer in the message metadata to SQL_INT64. For output, this covers SQL_SHORT, SQL_LONG and SQL_INT64 columns alike. Input parameters that hold an integer get the same treatment, and the buffers are read and written with 8-byte memcpy. On a dialect 1 connection the server rejects a 64-bit integer in the message. So even a plain SMALLINT or INTEGER column, or a small integer parameter, makes the statement fail, although nothing in it needs 64 bits.

For output columns, the fix is to keep the declared width. If the column is SQL_INT64 it stays 64-bit. Otherwise, SQL_SHORT and SQL_LONG are widened to SQL_LONG, with scale still forced to 0. Widening shorts to 32 bits keeps things simple, so I only handle two widths. When reading rows, I then branch on columns_[i].sqlType. For SQL_INT64 I copy 8 bytes. For anything else I copy 4 bytes into an int32 and sign-extend into the int64 that FbValue holds. The branch has to match the setType decision exactly, or I read garbage past the field.

Parameters have no declared width that I trust, because the builder overrides the type. So I choose the width from the value itself. If it fits in the int32 range, inclusive of INT32_MIN and INT32_MAX, I send SQL_LONG and write 4 bytes. Otherwise I send SQL_INT64 and write 8. The check used in the metadata pass and the check used in the fill pass must be the same predicate on the same value, so I put it in one small helper. I also need <cstdint> for the fixed-width types and limits. A parameter outside the 32-bit range still fails on dialect 1, and that is unavoidable. On dialect 3 it works as before.

Tests should pin down a few cases. The boundary values INT32_MIN, INT32_MAX and one beyond each should go through as parameters. Negative SMALLINT and INTEGER columns should be read back with the correct sign. A BIGINT column should still return its full 64-bit value. On a dialect 1 database, a query with integer columns and small integer parameters should succeed.